When the hours column of a row holds something other than a number, for example a text such as "1,5" left by another program, or NULL, the lists and totals show it as NaN and the sums break. Such a value should count as the number it reads as, or as 0 otherwise, and callers should be able to tell which case a row is. The store also opens a new connection for every call. That gives no cheap way to read several things from one state of the file, or to learn whether the file changed since the last read. Finally, an edit should not overwrite a row that someone else changed or deleted after it was loaded.

Today `read_stunden` returns the column as a double only for INTEGER and FLOAT and gives NaN for everything else. A TEXT like "1,5" therefore becomes NaN, just like NULL or a BLOB. The NaN flows into `Arbeitseinsatz::stunden` and `MonatsEintrag`, and any sum over it turns into NaN. I want one rule for how a stored value counts. A number counts as itself. A text that `parse_hours` accepts counts as that number, the same way the form reads typed hours. Anything else counts as 0. Next to the value I keep a kind (number, text, none) so the UI can still flag odd rows. The rule goes in a free `counted_hours(type, number, text)` so it can be tested without a database, plus an overload for `Value` so stored entries follow the same rule. `read_stunden` only calls `column_double` for non-text types and only takes `column_view` for TEXT. `list_entries` and `month_entries` then carry both fields. The list type's `add(stmt)` probably needs the same treatment, and I still need to check it.

The second problem is that each method builds its own `sql::Connection`. Two calls never see the same state of the file, and there is nothing to compare between reads. I let a `Store` optionally keep one connection, shared so copies of the store use it too. A small `Link` either borrows that kept connection or opens its own as before. Every method then switches to `Link`, and behaviour without a kept connection stays the same. The kept connection can go stale if the file is replaced under its path. So before handing it out I ask `SQLITE_FCNTL_HAS_MOVED` and reopen if the file moved, and I count the openings. I skip that check while a transaction is open, because a running snapshot must stay on its own file.

For "did anything change" I use a `Snapshot`. It runs BEGIN on the kept connection and then reads `PRAGMA data_version` as its first statement, so the read lock and the version belong to the same state. A reopened connection restarts its data_version count, so I fold the opening count into the high bits, shifting it by 40. A reopen then always looks like a change. If the pragma fails I roll back and rethrow. The destructor rolls back only if a transaction is still open. A Snapshot without a kept connection is a programming error, so it throws `std::logic_error`.

This has a consequence for reads that run inside a snapshot. `read_entries`, `months_with_entries` and `months_after_change` each open a `sql::Transaction` for their multi-statement reads, and a plain BEGIN inside the snapshot's transaction would fail. They need a read begin mode that probably joins an already open transaction instead of starting one. I still need to check that mode in the wrapper.

For edits I add a conditional change. Under an immediate transaction it reads the row and compares it with the entry the caller loaded. If the row is missing, the result is gone. If it differs, the result is changed. Only when it matches does it update, read back the new state, commit, and report written. This follows the same pattern as `apply_change`, which already compares `now` with `before`.

Tests should cover the following cases. For `counted_hours`, "1,5" as TEXT counts as 1.5 with kind text, a non-numeric text and NULL count as 0 with kind none, and INTEGER and FLOAT pass through. A list over such rows should have a finite total. For the snapshot version, it stays equal across snapshots with no write in between, changes after another connection writes, and changes after the file is replaced at the path. A month read inside an open snapshot should not fail. For the conditional change, it should return written, changed and gone in the three situations, and the row should be left untouched in the last two.